When a large buffer is read from a ciphered file, the read path pulls the whole block-aligned span into the caller's buffer in one go and deciphers it afterwards. For big reads the data is no longer in cache by then, so deciphering is slow. Large reads should be processed in cache-sized pieces.

At a block boundary, CipherRead computes how many whole 32-byte blocks the caller still wants, (total - delivered) / 32. It freads all of them straight into dst + delivered and then deciphers in place. When a caller asks for many megabytes, that single fread touches the entire span before the decipher pass starts, so every block is fetched from memory a second time. I want to cap the run at 2048 blocks, which is 64 KB, so each read-then-decipher step works on bytes that are still hot.

Capping the value of whole this way should be enough, provided the surrounding loop goes back to the boundary branch until the request is met or fread returns short. That still needs a look: if anything after the run assumes it consumed every whole block, the remaining whole blocks would wrongly drop into the one-block buffer path. I need std::min, so I include <algorithm>. A test should read a request of many times 64 KB, plus a partial tail and an unaligned start, and check the output byte for byte against the existing path.